The "Ohvat za period" report (menu id 3324) cannot be opened from the application today, because it has no document template registered. Users need this period coverage report, so opening it should produce the report view with its data like the other period reports.

The static g_registerDocTemplates object wires menu ids to view classes, document classes and the MDI form. Entries exist for the donor directories and the configurator, but nothing is registered for CRep_OhvatZaPeriod, so "opendoc:CRep_OhvatZaPeriod" has nothing to open. I'll add one reg call pairing CRepBaseView as the view with CRep_OhvatZaPeriod as the document, and include rep_base_view.h and rep_ohvat.h. Using the shared report base view is better than writing a dedicated view class, since the report probably only needs standard tabular display.

I'm passing staticMetaObject pointers, as the CConfiguratorFormAPP entry does for its document, and not GetThisClass(). I reuse id 1959, which is already used by the donor and configurator entries. I should still check that reg allows several templates under one id and picks by document class. The start-page test table marks row 3324 as openable, which turns its expectation from false to true. That test should confirm the command resolves to a template and opens without error.